In the real-FOP test of running the program with a password, an LaError thrown out of crtXMLData escapes the test body. When that happens, the global cleanup that follows the call never runs, and the failure report does not show the error's number or description. The test should instead fail cleanly, report the error details, and still restore the globals.

Today the test calls crtXMLData() directly, then sets gFrmMain to nullptr and resets gLog. If crtXMLData throws an LaError, the exception leaves the test body. GoogleTest may catch it as an unexpected C++ exception, but the message won't carry the LaError's number or description. The two cleanup lines are also skipped, so gFrmMain can keep pointing at a window that is destroyed when the test ends, and gLog stays alive and probably bleeds into later tests.

I'll wrap only the call in a try block and catch const LaError&. In the handler I'll use ADD_FAILURE() rather than FAIL(), so execution continues to the cleanup and to the later checks on prompt.boxes. The message will stream e.number() and e.description(). That requires including platform/LaError.h. I'll also add a comment next to the nulling of gFrmMain explaining that the window dies with the test. Other exception types are not caught and still propagate as before. A passing run behaves exactly the same as it does now.